The data window's Service menu answers "function not yet available" for the older-data imports (DOS, Trovel, Trovel 2, Ornal), the fan library import and the fan chart. Users need these commands to work, so they can bring old data in and see a fan's chart.

The window test `SettingsAndReportWindowsAndNotYetBuiltCommands` currently expects "not yet available" messages from `Serv_Imp` and from tool button 4, which is the fan chart. Once the menu entries call real handlers such as `Serv_ImpClick` and `Serv_GrafClick`, those expectations no longer hold.

`Serv_ImpClick` first calls `AskSaveBeforeImport`, which asks only when `TablDan` or `TablVen` is modified. It then opens a file dialog. In this test the tables are probably unmodified, so no save prompt comes up. I answer the dialog with `std::nullopt` to cancel it, and the command should then stop without touching any data. I'm not driving a real import file here, so I'll note in a comment that a cancelled import does nothing.

The chart needs a window that `CreateLibraryWindows` sets up. That happens in `StartProgram`, and this test doesn't call it. Without that window, tool button 4 should report "График работы вентилятора" as unavailable, and the test pins that exact text. The expectation that `Serv_Exp` has no `OnClick` stays as it is.